The test sources do not match the project's automatic code formatter. Running the formatter rewrites them, which adds noise to unrelated changes and trips formatting checks. The tests should be brought in line with the formatter's output without changing what any test checks.

In CheckKeepsTheCorrectionFactorInRange, the anonymous struct holding the `in` and `out` floats for the correction-factor cases is spread over three lines. The formatter collapses it onto the same line as the `cases` array, because the whole declaration fits within the line limit. The fix is to accept the formatter's output as it is. Hand-tuning the layout and then guarding it with format-off markers would only make the test files drift again. The values stay exactly as they are: 0.1f, 3, 1.2f, NAN, 0.5f and 2, with their expected results. The check loop that follows is not touched.

Other test files get the same treatment. The formatter sorts includes, collapses a short brace block, wraps an over-long assertion, and expands a case struct that no longer fits on one line. It probably has more to fix in files I have not checked yet, so I should run it over the whole test tree rather than one file at a time. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing left to change.